When the main program that runs an Access conversion is killed outright, its converter child keeps running and goes on writing the new cellar next to the original. That leaves a process nobody is waiting on, working on files nobody will name or clean up. The converter should end as soon as its parent is gone. Today the converter accepts exactly two arguments, and it should stay usable on its own in that form.

Right now main builds a QCoreApplication, requires exactly the access file and the new cellar as arguments, and has no tie to the process that launched it. The parent handles the time limit and names the cellar on success. But if the parent dies by SIGKILL, no handler runs in it, so the child is never stopped. I'll take the parent's pid as an optional third argument and, when it is present, ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill the child when the parent dies. Polling the parent from inside the conversion would mean threading checks through code that blocks on file work, so the kernel hook is simpler.

There is a race. The parent can die before prctl runs, and then the death signal never arrives. So after the call I compare getppid() with the pid passed in, and I exit with 1 if they differ. This happens before QCoreApplication is built, so I read argv directly. The usage check must accept two or three arguments. The parent's spawn code probably needs to pass its pid. A test should kill the parent and confirm the child is gone.